The test meant to prove that every box in the environment window reaches its own model cell and its own database field cannot actually catch a mix-up. Two of its 46 "distinct" values are the same (0.051 appears twice), so swapping those two boxes would go unnoticed. It also never looks at what lands in the table, only at what the window reloads. Two label checks build their expected text with the same number formatter the window uses, so they can't catch a formatting fault. The test should fail on any crossed mapping and pin exact texts.

The test `EachBoxReachesItsOwnModelCellAndField` fills all 46 boxes from `Distinct`, calls `AssignValues`, and compares each model cell with the parsed text. It then saves through the confirmation dialog and checks that the boxes show the same numbers after reload. The whole idea depends on every value being unique. They aren't: index 7 and index 27 are both "0.051". If the code crossed those two boxes, the cell, the stored field and the reloaded box would all still match. I'll change the second one to "0.053", which is not used anywhere else.

I don't want this to happen silently again, so the test will first assert that no two entries of `Distinct` are equal. Most cells are kept in single precision, so two texts that differ as doubles could still collapse to the same float and hide a swap. The check therefore compares the values after `float(...)`, not as raw doubles. It uses `ASSERT_NE`, which stops the test before any mapping check runs on a broken table, and its message names both box indices. I'm also updating the comment above `Distinct` to say why uniqueness matters.

For the expected value of each box I'll use a `Typed` helper from the shared support header instead of the local `Number`. `Number` goes through `LeadingNumber` and falls back to -1, so an unparsable entry would quietly become -1. The helper presumably gives the value exactly as the program reads a typed entry. That is the value that should reach a cell, and in full precision the value that should reach a field. The rule for transport velocities, indices 31 to 43, stays the same: those are compared as doubles, and the rest after rounding to float.

Reloading after save shows the round trip works, but it can't tell two fields that are both written and read crossed. So after `cmdSave_Click` I'll open the file on a separate connection with `SqlFile` and select the "Mapped Environment" row by `EnvName`. Then I'll compare each column, looked up by its name, with its box's typed value. That needs a list of the table's column names in record order, from `EnvTemp` through `VegRain`, 46 entries matching `EnvironmentValueCount`. The spellings have to match the table schema exactly. The names are irregular, for example `Density_W_Fish` next to `VolFract_W_fish`, so I'll check them against the schema instead of guessing. The query runs in its own scope so the connection is closed before the window goes on. Each failure message names the field. The reload check keeps using `Number` on the box text but compares it with the typed value.

In two other places the expected text comes from `FormatNum`, which is the formatter the window itself uses. So the checks would agree with the window even if the formatting were wrong. The load test's `lblArea[3]`, 1E+11 less 1E+10, should read "9.00E+10". The confirmation dialog's `lblArea[1]` for 123456 should read "1.23E+05", because from 100000 up the label switches to scientific notation. Both become literal strings, each with a short message giving the reason. The other literal checks, such as "1.185", "1000" and "25.0", stay as they are.

In the end the test should pin down three things: every pair of inputs differs even in single precision, each box lands in its own cell at the right precision, and each box lands in its own named column. The two labels should show exact, hand-written texts.